Each enum keeps its raw-value table and a separate hand-written list of all its cases. The two can drift apart: a case added to one and not the other, listed twice, or in a different order. I want the all-cases list to come from the table, with a compile-time check that the table names every case exactly once.

Right now allForecastPurposes is a literal array of displayOutcome and noActionRisk, and forecastPurposeRawValues lists the same two cases again with their strings. Nothing ties them together. Adding a third purpose means editing both, and the array size, by hand, and a miss only shows up at runtime, if it shows up at all. I'll build the array with allCasesIn(forecastPurposeRawValues) and put static_assert(listsEveryCaseOnce(...)) on the table. That makes the table the single source of truth.

I'm not keeping the literal array and just asserting that it matches, because that still means writing the cases twice. The explicit std::array<ForecastPurpose, 2> type stays, so a size mismatch should still fail to compile. The order of the derived list follows the table, which here matches the old order.

The same edit applies to the other enum headers that use EnumCaseTable. CoolingOwnership has no table yet and needs one, plus the RawValueTable include. A test should check that the all-cases arrays keep their case order and round-trip through rawValue and fromRawValue.